Every dictionary screen still makes its caller hand it the dataset next to the Services bundle. This applies to the company, currency, tax-form symbol and payment-title lists and their cards. That means every call site has to keep two things in step, and every master has to forward the dataset to the card it opens. The screens should get everything they need from Services alone, so that opening one takes just the services and an optional owner. The dictionary tests should build their Services over the test database so the screens work against it as before.

Right now each dictionary master is built with a Services reference, a TGlAdoDs_mod reference and an optional owner. That covers TfrmFirmaMaster, TfrmWalutaMaster, TfrmSymbolFormUsMaster and TfrmSlownikTytulemMaster. Each one passes all three to SlownikMaster. When a master opens a card in karta(), it builds the detail form, such as TfrmWalutaDetail or Tnasza_firma_frm, with services_, ds_ and this. The detail forms in turn pass the dataset to KartaSlownika. So the dataset travels next to Services at every level, even though it is the same database for the whole application.

The cause is that Services only carries the dialog and screen services, so the data access has to come in by a separate route. I want Services to hold the connection and dataset as well. Then the constructors drop the TGlAdoDs_mod parameter, and SlownikMaster and KartaSlownika get the dataset from the services they already receive. I could instead keep the parameter and default it, or hang a global dataset somewhere. A default would still leave two places to agree on the data source. A global would make the tests harder, because each test fixture builds its own fresh database. Putting it in Services keeps the injection explicit and in one place.

The bodies of karta() and wybierz() still read through ds_ with get_waluta, get_slowtyt, get_symbol_us and get_firma_my. So the base classes probably need to keep a ds_ member, now filled from the services. That way the derived code does not change beyond the constructor calls. I still need to check how SlownikMaster and KartaSlownika set up ds_ and whether anything else in them uses the old parameter. Services itself gains members for the connection and dataset, and every other place that builds a Services object, or builds these screens, has to be updated. That includes menus and other screens that open dictionaries. Tnasza_firma_frm's constructor changes too, since the company master now calls it without a dataset.

In the test fixture, Services is built from dialogs and screens, and the database is a separate member. I will build it as services{dialogs, screens, db.cn, db.ds}. Member order matters here: db is declared before services, so it is constructed first and the references are valid when Services takes them. The helpers that seed data directly still take db.ds, for example set_domyslna_firma and save_slowtyt. The screens now read the same dataset through services, so seeded rows must stay visible to them. The tests depend on that.

Then each construction in the tests drops db.ds. This applies to the company tests (default company, add/edit/pick/delete, empty card), the currency default test, the blank tax symbol test, and both title tests, including the second "again" instance. The cards that the masters open inside the tests are created through karta(). They pick up the change through services_ without any test edits.

The tests already cover what should be pinned down. Seeded data has to appear in the grids, for example the "Beta 2" label after filtering "beta". Cards opened from a master have to write to the same database. Picking from an empty title list still has to give a cleared TSlowTyt. If any of these broke, it would most likely mean Services points at a different dataset from the one the fixture seeds, so keeping the existing assertions unchanged is the right check.